The file input dialog (TFileFormat) takes the whole FileInputValues settings class just to remember its own size, and it reaches into dialogBounds directly. This ties the dialog to the settings layer and its headers. The dialog should depend only on a small place that restores and saves its bounds, so it can be built and tested without the settings class.

Today TFileFormat holds a FileInputValues reference. It reads dialogBounds at construction. When it is hidden, it edits that struct in place and calls SaveDialogSize, which writes to the store through SaveFormSize under registryKey. The header also pulls in FileFormatSetup.h and LoaderServices.h for the FileInputStore base. I want the dialog to see only a WindowBoundsStore with Restore and Save, declared next to WindowBounds. FileInputValues then implements both. Restore copies dialogBounds and always returns true. Save assigns dialogBounds and then writes it, which gives the same result as before. FileInputStore and the field structs now come from FileInputFields.h, which should cut the include chain. SaveDialogSize goes away, so every caller needs a look.

I could have kept the concrete class and only trimmed includes. An interface is better because other windows, like the progress form, can share it and a benchmark can pass a no-op store. One edge case: the dialog calls Restore again on close so it can compare against the stored size, so the values class must keep dialogBounds current after a Save. A test should check two things. Restore on a fresh FileInputValues must return the design size. And Save followed by Restore must round-trip, with the value written under the File Format key.